The main window title always reads "<model> Software". It never says which file is open, and it never shows that there are unsaved changes. It should name the file, or "Untitled" for a new document, and show the usual unsaved-changes mark. That mark should clear on save and follow undo and redo back to the saved state. Saving and opening should also confirm the path in the status bar.

The menus need work too. Many items have no access key, and Save As and Exit have no shortcut. The Edit menu has no clipboard or table commands, and Help has no user guide. Keyboard users cannot reach much of the program.

Right now the constructor sets the title once, to the model name plus " Software". Nothing updates it after that. The old test even pins this: it is named TitleFollowsModelNameWhateverFileIsOpen and expects "KD-9 Software" before and after saving and opening a.dat. So the window gives no hint which image is loaded, or whether editing has left it dirty. That is the main thing to fix.

The format I want is "<name>[*] — <model> Software". Name is the file name of the document path, or "Untitled" when there is no path. The [*] placeholder lets Qt draw the modified mark from setWindowModified. I don't have to add or strip an asterisk myself, and each platform shows the mark its own way. The modified flag should come from the document core's Modified().

I could recompute the title in each place that changes state: NewDocument, OpenDocument, SaveDocument, and each edit. That would scatter the logic, and I would miss paths like undo. Instead I'll have one UpdateTitle in CMainFrame and connect it to two signals. One is the document's replaced signal. The other is the undo history's changed signal, which should fire on every committed step, undo and redo. The constructor also calls UpdateTitle, so a fresh window already reads "Untitled[*] — <model> Software" before NewDocument runs. The UTF-16 settings test checks the title in that state, so its expectation has to change as well.

The key edge case is undo and redo around a save. After saving, an undo must mark the window modified again, and redo must return it to clean. This only works if Modified() compares against the saved state rather than staying set once anything has happened. I still need to check how the core tracks that. After a save, the title must show the new file name even though no history step ran, so I also need to confirm that saving emits something that reaches UpdateTitle. Save and Open should also post "Saved <path>" and "Opened <path>" with native separators, so Windows users see backslashes.

The menu work goes along with this. Several items get access keys:
- File: Export as &text, &Import from text, &Compare with file, Import c&hannels and the other template items.
- Program: &Read and &Write, now also with Ctrl+R and Ctrl+W, plus &Backups and Write to &several radios.
- Help: &About.

Save As gets Ctrl+Shift+S and Exit gets Ctrl+Q. The Edit menu gains the table commands between Redo and Scan Info, each group separated: Cut, Copy, Paste, Delete, Select All, Edit... and Bulk edit.... These should be the same action set the channel table's context menu uses, built once and inserted before the Scan Info action. Help gains "&User guide" on F1 above About. Print still shows Ctrl+P with no real key bound, and the test keeps checking that. The link test's expected Program menu texts need the same access keys.

The tests should pin down:
- the exact menu texts, tabs and separators included;
- the "Untitled" title right after construction and after NewDocument;
- that committing one cell through the table model's setData, for example RX frequency on row 0, sets isWindowModified;
- that saving clears the flag, retitles the window to "a.dat[*] — …" and shows the "Saved" message;
- that undo sets the flag and redo clears it;
- that NewDocument goes back to "Untitled";
- that opening a.dat gives the file title and the "Opened" message.

The test is renamed to TitleNamesTheFileAndMarksUnsavedChanges to match what it now checks.